The settings now carry new values: whether the wave view draws envelopes, and whether the Pings window is open, with its place and size. A settings file written by an older copy has only the 56 original lines. Reading such a file must keep those 56 values exactly as written and give the new entries their defaults: envelope view on, Pings window closed and never placed.

The Settings struct gains Envelope, PingsWindowOpen, PingsWindowX, PingsWindowY, PingsWindowWidth and PingsWindowHeight. Each has a row in extraSettingsFields(), with defaults of "1" for Envelope and "0" for the rest. A width of 0 stands for a window that has never been placed. parseSettingsFile reads the 56 fixed lines and then the extra fields. The risk I need to rule out is that an older, 56-line file leaves whatever values the in-memory Settings already held, instead of applying the defaults. The Pings controller then reopens the window, or places it at a stale size.

The test I add builds a file with formatSettingsFile, trims it to 56 lines, and parses it into a Settings that starts with the wrong values: Envelope 0, PingsWindowOpen 1, PingsWindowWidth 400. It must return SettingsLoad::Read, not treat the short file as damaged, and end with Envelope 1 and the window fields at 0. I also set ToRadio and an unusual negative WaveLine to check that values within the 56 lines survive exactly. Whether the parser already applies defaults for missing extra fields, or needs a change, still needs a look at the MixerDeviceName path.